When the PostScript transform list is built for a profile, reading the profile's private flag words can run out of memory: either allocating the payload buffer or inside the private-info read. Today that failure is swallowed. The list is then built as if the profile had no private flags, so the caller gets a smaller or lower-quality table and a success code. An allocation failure should be reported to the caller as out-of-memory. A profile that simply has no private information, or an older format of it, should still be accepted and leave the flags unchanged.

Right now read_private_flags returns void and gives up on the first problem. If the ctx_new_array for the payload fails it just returns, and if ZYL_GetPrivateInfo returns anything other than zylOK it returns too. Those are the same silent returns it uses for a short payload, an intent outside 1 to 3, or a format version at or below kPrivateFlagsVersion. createPS2XformList cannot tell any of these cases apart. So when memory runs out, kFlagLargeGrid and kFlagHighQuality are quietly dropped and the road carries on with a coarser table. The allocation-failure test can then only insist that some failures happen, not that every one is reported.

I'll make the function return an int. A failed payload allocation gives zylErrNoMemory. For ZYL_GetPrivateInfo I pass through only zylErrNoMemory and treat any other non-OK code as "no private info", returning zylOK. Passing through every error would be the obvious alternative, but a profile with no private block probably comes back as some not-found code. That has always been a normal case and must not start failing real profiles. The remaining early exits (bad intent, short or oversized payload, old version) return zylOK and leave *flags untouched, as before. The normal path ORs in the two flags and returns zylOK.

In createPS2XformList the result goes into rc, and a non-OK value returns straight away. This happens after the mapping is obtained, so I need to check that the mapping is released on that early return. It is probably held by a guard, since the earlier rc check returns the same way, but I should confirm. I should also look for any other callers of read_private_flags.

The test should fail each allocation in turn, for both the colour space and the rendering dictionary. It should expect zylErrNoMemory at every attempt, so the failure count equals the total, with nothing left allocated. It should also cover a profile whose private words carry 0x10, to show that the flags still take effect when memory is available.